Text drawn through the GDI layer onto a surface with a device scale above 1 comes out wrong. Glyphs are rasterised at logical size, placed in logical pixels and blitted straight onto a surface whose pixels are device pixels. As a result, text looks tiny, sits in the wrong place and does not line up with the rest of the scaled drawing. We want TextOutW and DrawTextW to draw crisp text at device resolution on scaled surfaces. Layout, line breaks and the widths a program measures must stay in logical units, so that programs which measure and position text keep working unchanged.

Today DrawRun takes a FontFace, converts the starting point with SurfaceX/SurfaceY, and from there works only in face pixels. The opaque background is width by f.Height(), the baseline is sy + f.ascent, and each glyph comes from f.GetGlyph and advances the pen by g.advance in surface pixels. The underline uses f.underlineTop and f.underlineThickness directly. Now SurfaceX/SurfaceY multiply by the surface's scale() and writable() scales the clip, so the origin lands correctly on a scaled surface. Every length after the origin is still logical, though. The result is small glyphs bunched near their correct start point.

Scaling the coverage bitmaps of the logical face up by k would give blocky text. The better approach is to rasterise the same font at k times its height and take glyph bitmaps from that face. That needs the LOGFONTW, not just the face, so DrawRun should take the FontObject. I'll split FaceOf into FontOf, which returns the DC's font or the stock SYSTEM_FONT, and keep FaceOf built on top of it so the measuring paths don't change. On FontObject I'll add ScaledFace(k). It returns face itself when k <= 1, and otherwise looks the scale up in a map guarded by a mutex and resolves the sized LOGFONTW through ResolveFace on first use. A font handle can be used from several threads, hence the lock. Caching avoids rasterising again on every call.

Layout has to stay with the logical face, because LayoutText, Width and the DrawTextW alignment all produce logical numbers that the program also sees. The scaled face's advances won't be exactly k times the logical ones after hinting and rounding. So I keep the pen in logical units and advance it by f.Advance(c). Each glyph is placed at SurfaceX(pen) + g.left, where g comes from the device face. This keeps glyph positions consistent with measured widths, at the cost of small gaps or overlaps between device glyphs. The background rectangle, baseline, underline offset and thickness all go through dc.Device(), which multiplies by scale and clamps with Limit. Glyph bearings g.left and g.top are already in device pixels, so they stay as they are.

Edge cases. An lfHeight of 0 means the default 12-pixel cell, and multiplying 0 by k would still be 0, so I substitute -12 before scaling. The scaled height and width are multiplied in long long and clamped to ±2048 so that huge logical sizes can't overflow or ask for absurd rasters. lfWidth 0 stays 0. At scale 1 every Device() call is the identity and ScaledFace returns face. That path should therefore match current output, apart from the pen now advancing by f.Advance(c) rather than the glyph's advance, which probably agree for the unscaled face but still need a check.

Both callers, TextOutW and DrawTextW, have to pass FontOf(*dc) in place of the face. The icon and image-list drawing and CreateCompatibleBitmap are being made scale-aware in the same sweep. Anything else that draws glyphs probably needs the same review.

Tests should draw text on a surface with scale 2 and check three things: the inked area sits within the device-scaled cell starting at 2·x, 2·y; the opaque background covers 2·width by 2·height; and the underline sits at the doubled offset. GetTextExtent-style measurements must be identical at scale 1 and 2. ScaledFace should return the same pointer on repeated calls, and a font created with height 0 should render at scale 2 with a 24-pixel-class cell. Scale-1 output should match the unscaled baseline.